The station's status snapshot has fields for the station, work order, lot, operator, recipe SHA-256 and log head, but nothing ever fills them, so the status page always shows them blank. They should carry the run's values exactly as the log records name them, and the current chain head, so operators can tell what is running.

Today station_status sizes those fields with its own enum, STATUS_NAME_SIZE of 128 and STATUS_HASH_SIZE of 65, and status_snapshot only copies started, the boxes and the counts. The values already exist elsewhere: the run's unit_origin and, once the tally keeps it, the log's head. I am making the tally hold a pointer to the origin and a head that tally_logged updates. If the status fields keep their own sizes, they can disagree with the records they mirror and snprintf could quietly cut a name short. So I size them with UNIT_NAME_SIZE and SHA256_HEX_SIZE and drop the local enum. That probably matches what unit_origin and the tally's head use, which still needs a check.

The origin may be null before tally_start sets it, so the snapshot has to guard that, and it leaves those fields "" from the zeroed status. Because the origin does not change during a run, it can be read after the lock is released. The test should set only some origin fields, expect the unset ones empty, and check that recipe and head come through in full at 64 hex characters.